A printer that renders Oracle number format models for another engine (for SQLite functions, say) has no way to see how this library parsed a model. The parsed model stays private. Expose it read-only so the other engine interprets each model exactly as this library does.

Today the number format class keeps its parsed Model private in m_model. The comment on it says its fields belong to number_format.cpp. Callers can format and read through the class, but nothing outside it can look at the model itself. A translator for another engine would have to parse the model text again. Two parsers would drift apart on details such as sign placement, the V shift, or which integer positions carry group separators (groupsAfter).

I'll add a const accessor that returns the existing struct by reference. I'll also reword the comment to say the model is read-only and exists for such printers. The struct already uses scoped enums for Kind and Sign, so unlike the date format's element kinds, it needs no retyping. Returning a const reference keeps the library as the sole parser. A test should parse a model and check a few fields, such as kind, sign and group bits, against what a printer would expect.